Several places that need a folder with its closing backslash each build it their own way. Some, like the media reconcile step in basMaintain, call back() without checking for an empty folder first. I want one shared, well-defined behaviour for empty and non-empty folders so these spots cannot drift apart.

In ReconcileMediaType the folder is built with type.Folder.back() == '\\' ? ... : ..., and nothing there checks for an empty string. An empty Folder makes back() undefined behaviour, unless an earlier check rules it out, which still needs a look. The same expression appears in basDatabase::AddMediaRecords, and a version that first checks for an empty folder appears in NoMediaFilesMessage. There are also near-identical private helpers: WithBackslash in the live library and in frmSelectFolder, and AsMircFolder. Alongside them sit FolderOf/NameOf and MircFolderOf, which split a path at its last backslash.

I would rather have one helper in the text module, taking a string_view, than patch each copy. Then the empty case is decided once: a bare "" becomes "\\". The path splitters move there too, and the local copies go. Here that means including text/Text.h. Because "" now turns into "\\", ReconcileMediaType would check and list the root of the current drive for a type with no folder. Whether it should skip such types the way AddMediaRecords does probably needs a look.

Tests should pin down these cases:
- "" gives "\\".
- "C:\a" gains a backslash.
- "C:\a\" is unchanged.
- A bare name has an empty folder part and is its own name part.